There is no single shared status window for the program. Code that needs one has no common place to get it from. I want one status window, owned by the application, made the first time it is needed and kept until the program ends. Then every caller uses the same window instead of making its own.

TStatusWindow can only be used by building an instance and calling Create with an owner. Some code, probably the mail settings dialog that the QlBackup main form now opens, needs a status window without being given one. I add a free function, StatusWindow(), to the header. In this file it keeps a function-local static std::unique_ptr<TStatusWindow>. On the first call it builds the window and calls Create(Application().OwnerWindow()), then it returns a reference. Making it lazily means no window handle exists until something asks for one. The owner is the application's owner window, so the status window is not tied to whichever form happens to be active. The new code needs <memory>.

Edge cases: the first call has to happen after Application() has an owner window. I still need to check that startup order. Destruction happens at static teardown, after the message loop ends, and that needs a look too. The static is not guarded against threads beyond the usual rules for function-local statics, and UI code runs on one thread. A test should check that two calls return the same object and that the window has a handle after the first call.